Three test files each define their own copy of the "Филиал в Твери" branch archive fixture. The copies have drifted: two insert only the institution name, and one fills in OKPO, post, responsible person and date. The branch file should come from one shared helper that has the full details and uses the default archive password, so all import tests exercise the same realistic archive.

Today each test file declares a local struct in an anonymous namespace. Each one opens a TestFolder, inserts institution 9999, generates one speciality's data, writes the output archive with a hard-coded kArchivePassword constant, and records the zip path. Only one of them inserts OKPO, POST, Responsible_Fio and Data, and only that one offers name(). Because the copies differ, tests that should see the same branch file actually see different ones. I'm moving the struct declaration into the shared test header, next to clickTab, which needs QString and filesystem includes there. The definition goes into this helper source file, which now needs the datagen, output_files and paths headers. I'm keeping the richest variant, including name(), which uses toUtf8.

For the password I take Settings{}.archivePassword rather than copying the literal, so the fixture follows the application default. One test file still keeps its own kArchivePassword for other uses, so that value probably needs to match Settings' default. That is worth a check. The files that used the thinner institution row now get extra columns, and I need to confirm their assertions don't depend on those fields being empty. The tests should still import the archive successfully and find the branch by its name.